When a run uses several threads and needs more than one iteration, every thread of the team draws a part of each iteration's permutation. Each thread's part needs its own buffer of batch-size entries, in each of the two draw sets, whatever N is. With a large batch or a small N, this costs more memory than it should, can exceed the data itself, and gives each thread too little drawing to be worth it. Only as many threads as have real work should draw, and the parts' memory should stay bounded by N. The peak-memory checks should cover a large batch.

Today `langevin_solve` sizes each draw set's `hits` as `kept * T` whenever T > 1, with `kept` being batchSize + 1. It sets `shared_draws` to true unless the draws are scripted, so inside the parallel region every thread calls `draw_share` with the full `team`. Each thread clears its own B + 1 hits and walks an equal share of the steps from B to N. When (N − B) / T is small next to B, a thread spends more on clearing its hits and on the merge reading them than on drawing. The hits memory grows as T·(B + 1) per set no matter how small N is, so a large batch with few rows pays for buffers that do almost nothing.

I want to compute, once, how many threads should draw. Each part should cover at least four times the batch, so the count is min(T, (N − B) / (4(B + 1))), done in 64-bit so that N and B near the int32 limit cannot overflow. If that gives fewer than two, no thread-parallel drawing happens and the count is 0. The bound also caps memory: parts · 8(B + 1) bytes is at most 2(N − B), so at most 2N. That is the figure I put in the comment. The other option, keeping all T threads but skipping the parallel draw whenever it looks unprofitable, would still allocate T buffers, so I do not take it.

The allocation then becomes `kept * parts`. `parts` is 0 when T is 1 or nothing runs, so the old `T > 1` guard goes away. `shared_draws` also requires `parts >= 2`. Otherwise the calling thread draws alone, as it already does for scripted draws, and the comment explains both cases. In the region the team that actually forms may be smaller than T, so the drawing count is `min(parts, team)`. Only threads with `me` below it call `draw_share`, and they pass that count as their team size. Every thread, drawing or not, still steps `next_draws` forward by `draws_per_iteration`, so the generator state stays the same for all. Since `me < drawing <= parts`, no thread indexes past the hits buffer. If the formed team has a single thread, drawing is 1 and thread 0 draws every part. I believe `draw_share` handles a team of one, but I should confirm it. The merge that reads the parts' hits probably iterates over the team as well, so it needs a look to make sure it reads only `drawing` parts, not `team` of them.

The results must not depend on how many threads draw, because `draw_share` starts from the same `start` state. A test comparing fits across thread counts and batch sizes should still agree exactly. I should check whether an existing test already covers a team with fewer drawers than threads.

The memory documentation and the peak tests have to follow the change. The driftwalk formula replaces T in the hits term with the parts count, computed by a test-side mirror of the same expression. The probe program takes an optional batch argument, defaulting to 8, so that a shape with a large batch and small N can show that the hits term drops to zero or to a few parts, not T.